At start-up the main window draws all three views: the month planner, the daily attendance and the year view. Only one page is visible, so work is spent on hidden pages. Start-up should draw just the visible page. A hidden view should be drawn, from the roster as it stands then, when its page is chosen.

Today the constructor runs FormCreate, and the list refreshes it triggers call ListPersons2 and ListPersons3. Those refreshes paint the month grid and the year view directly. RepaintViews paints all three boxes, and FormShow calls it again. The views get drawn more than once before anything shows, including the views on hidden pages. My plan is to keep a building flag that stays set until FormCreate returns. While it is set, each paint request only marks its view as left out. FormShow then paints the month grid plus the current page. A handler on PageControl1's currentChanged paints a marked view the first time it is chosen and clears the mark.

Clearing the marks when a full RepaintViews runs after building keeps the bookkeeping consistent. The test should start on the month page and check that the year view has an empty heading and the daily view has a zero row height. It then renames a person and switches pages. The year heading should show the new name, which proves it is drawn late from the current roster, and the daily rows should then have height.